Mounted archives can only be opened file by file today. Asking for an entry's size, modification time or whether it is a folder, or listing a folder's contents, is not possible without reading entries. Callers need stat and folder listing that are answered from the archive's directory, for 7z as well as the other formats.

The shared archive base is gaining Stat and OpenFolder. Both answer from each format's directory through two new hooks: InfoOf(place) gives what the directory records for an entry, and List gives a folder's names. For 7z, List can go straight through ListIndex over the existing index_. InfoOf has to read the SDK database: SzArEx_IsDir says whether the entry is a folder, and SzArEx_GetFileSize gives a file's size. Folders report size 0. The modification time is only meaningful where the MTime bit vector has the entry, so I check SzBitWithVals_Check first. Otherwise modified keeps its default, probably -1.

MTime values are in FILETIME form, split into Low and High. I convert them with a shared helper, UnixTimeOf, so 7z reports a Unix time. Nothing is decoded for any of this. A test should stat a 7z file and a 7z folder, list the root, and check that an entry without a recorded time gets the default.